The endpoint enumeration test has its own private copy of the logic that decides whether an audio endpoint belongs to one of our ARX drivers. Because of that, the test checks its own copy and not the code the volume support actually runs, and the two can drift apart without anyone noticing. I want the test to ask the real production code whether each listed endpoint answers our driver property, and to expect a no on machines without our driver.

Today the test file defines an isArxEndpoint helper. It walks the whole chain by hand: it activates the endpoint's device topology, takes connector 0, reads the device id it connects to, looks that id up through the enumerator, activates a KsControl on the driver device, and issues a KSPROPERTY_ARX_ENDPOINT get on KSPROPSETID_ArxDevice. It returns false if any step fails and true if the property call succeeds. The enumeration test then expects false for every endpoint, since no driver of ours is installed there. The chain is the same one the production volume code has to walk, so it exists twice.

I'm replacing the helper with a call to SysVolumeVista::readDriverProperty, passing the message-thread enumerator, the endpoint and an ArxEndpointProperty to fill. It returns a bool, so the assertion keeps its shape and still streams the endpoint id on failure. The property value is not checked, because here the call must fail for every endpoint. I still need to confirm that readDriverProperty walks the same chain and treats a failure at any step as false. If it instead skipped the topology lookup, or handled a missing connector differently, the test would quietly mean something else.

Deleting the helper should also let the file drop any includes or property-set definitions that only the helper used. That needs a check. The test should still pin two things: a real enumerator from the message thread hands out endpoints the production reader accepts as input, and the reader reports no driver on machines without ours.